The "Account" caption is defined twice in the localization interface, once for the home screen and once for settings, and every language has to repeat the same translation ("Account" / "Личный кабинет"). I want one shared string so the two screens cannot drift apart.

The localization interface declares `homeAccount` in the home-screen group and `settingsAccountTitle` in the settings group. The English and Russian implementations return identical text for both, "Account" and "Личный кабинет". That duplication is the cause. Translators fill in the same word twice, and a later edit to one entry could leave the screens disagreeing. I'll replace both with a single `accountLabel` declared next to the other shared captions, `selectedLabel` and `closeLabel`, because it is now generic rather than tied to one screen. I'll keep `settingsAccountLine` separate since its text differs.

Removing the two old declarations breaks every implementation and every caller, so each language class has to switch to overriding `accountLabel`. Any QML or C++ that still reads `homeAccount` or `settingsAccountTitle` needs a look, because a stale QML reference probably fails at runtime rather than at compile time. A test should check that each locale's `accountLabel` returns the text the old accessors returned.